The quilt tests check the relation code from CompareQuilts only against a short table of hand-picked single-field cases. I want randomized or exhaustive two-field checks too, and they need an independent expected answer worked out from which probed points each quilt accepts.

The existing CompareQuiltsGivesTheRelationCode test builds one-patch quilts on field A from fixed interval strings and compares against stored codes. Multi-patch, two-field quilts, where covering and merging interact, get no such check. A reference that can't share bugs with the real comparison should come from plain set logic. I probe a small grid of value pairs on each quilt, record acceptance as an N×N boolean array, and classify. A template over N with std::array keeps it allocation-free and reusable for any grid size, so the header needs <array>.

The classification follows the codes: 0 when neither set has a point the other lacks, 3 when only H has extra points, 4 when only G does, then 1 or 2 depending on whether any point is shared. The edge cases must match CompareQuilts. Two empty quilts give 0. An empty G against a non-empty H gives 3, and the reverse gives 4. A test should pin these down alongside random cases, and it only holds if the grid probes every boundary the intervals use.